The simulated storage device always reads successfully, so recovery and retry paths for unreadable sectors cannot be exercised. Configured bad sector ranges should make reads fail with a CRC error. Ranges marked to recover should become readable after a set number of read attempts, so retry logic can be tested deterministically.

Right now ReadSectors only checks that start plus count stays within the store's sector total and then copies data. Nothing consults the badSectors ranges on the store, so a read across a damaged area returns data as if the media were fine. I want ReadSectors to fail with ERROR_CRC when the requested span overlaps any bad range. A range with no readableAfter value always fails. A range that has one fails until that many earlier reads have touched it. The range bounds are half-open, so a read that ends exactly at a range's first sector does not count.

To make recovery deterministic, the number of reads per range has to be kept somewhere. SimStore is held const here, so I am adding a map member on SimServices keyed by the store and range index. A read that spans several ranges must count against each of them, not stop at the first one that fails; otherwise a retry would never move the other ranges forward. Tests should pin down the boundary cases and the exact attempt on which a range becomes readable. They should also check that a read fully outside the bad ranges succeeds.